The helper and the updater each spell out the install request and the reply texts ("ok", "refused: ...", "failed: ...", "not applicable") on their own. If one side changes a string, the two stop agreeing. The helper and the updater should share one definition of the protocol, so their wording cannot drift apart.

Today the helper's header exports kRunInstallerRequest and kReplyOk. The request handler matches the "run /usr/sbin/installer ..." prefix by hand and builds "refused: " and "failed: " replies by string concatenation. On the updater side, a separate kInstallCommand plus "run " builds the request. Another hand-written prefix, "refused: not applicable:", is parsed there and a leading space is trimmed off. The two sides agree only because the literals match. I'll move the wire format into a shared IPC::HelperProtocol: builders for the request and for ok, refused, failed and not-applicable replies, a request parser, and a reply parser that returns a kind plus a detail. I'll drop the exported constants from this header and reword its comment to point at that protocol.

This header also switches its include from PeerCopy.h to PeerFiles.h, because that file is being renamed. I still need to check that no other code includes the old name. HandleRequest must compare reply kinds instead of comparing against "ok". Tests should round-trip each reply kind and check that the not-applicable detail comes back without the space. They should also check that a request with a bare prefix and no path still gets refused for naming no package.